Secrets inside table files, CSV for example, whose cells use doubled quotes ("a""b") reach the detectors with the quoting still in place, so values can be missed or misread. Decoding should also undo the quoting of cells when the text is a table with a known cell separator.

Today DecodedLines::decode takes the notation, the mayHoldEscapes flag, shell and octal. Per line it undoes escapes and then, for lines with settings, the doubled quotes of values. It knows nothing of tables, so a cell like "pa""ss" in a comma-separated line stays doubled. The caller already has file.separator, so I want to pass that through: decode and decodeLine each gain a trailing char separator. It defaults to 0, which means "not a table", so the existing call that uses Notation::none keeps working unchanged.

Inside decodeLine I undo cell quoting only when a separator is set and the line contains a doubled quote. That check keeps the cost low. Cell decoding runs on the escape-decoded text when there is one, and the two results are composed so that mapBack stays correct. A test should check that offsets map back through both steps, and that a table line without doubled quotes is left alone. The header comment should state the new parameter.